A document can only be closed while it is idle, because its script and solver threads need the main thread to finish their queued calls. Closing a document mid-run, or mid-script, should be possible at any moment. The worker threads must then quit promptly instead of blocking on a main thread that will never answer.

Today TRunThread::Execute hands progress updates and FinishRun to the main thread through document_.host().RunOnMainThread, unconditionally. The loop carries on whether the document is alive or not. TScriptThread does the same with ExecuteNext and ScriptDone. That is why the destructor comment demands an idle document: a worker parked in a synchronised call cannot be joined while the main thread sits in the destructor. I want the document to own a gated main-thread call, probably backed by main_thread_gate.h. That call reports whether it was accepted, and a refused call means the document is going, so the thread returns at once. A refused progress update must end the thread before event_.Set. A refused FinishRun must end it too. On success, the behaviour is unchanged: event_.Set when the segment is not finished, FinishRun when it is.

While I am in here, the progress-interval bookkeeping is duplicated with RunDriver::RunToEnd. I will pull it into TakeProgressDue in the run driver and call it from both places. The thread then no longer needs base/host.h.

A test should destroy a document mid-run and mid-script. It should assert that the destructor joins without hanging and that neither FinishRun nor ScriptDone runs afterward.